When the settings file holds something the loader cannot use as written, loading goes ahead without a word. A misspelled key is ignored. A value like "12abc" or "maybe" is read as something, and nobody is told what. An out-of-range number is quietly clamped. Users then wonder why their edit had no effect. I want loading to be able, on request, to give a list of these problems, each tied to its line in the file and sorted by line. The settings must load exactly as they do today, whether or not the list is asked for.

Today ReadSettingRows visits each row and calls config.readInto on the row's key, which fills the row's global with whatever string_as_T makes of the text. It then applies the load bounds to int rows, all upper bounds first and then all lower ones, in row order. Nothing is reported. A key that matches no row is never looked at. Trailing junk after a number, a non-boolean word for a bool, and a clamped value all vanish silently. LoadSettings only returns true.

The core of this is classification without changing behaviour. I could make string_as_T or readInto strict and reject bad text, but that would change which values get loaded. The contract is that the globals end up the same whether or not problems are requested. So I leave the reading alone and judge the text separately. For numbers, I strip one optional leading '+' and run std::from_chars over the rest. The text counts as plain only if from_chars consumes all of it without error and its value equals what string_as_T<T> produces. That makes "12abc" and out-of-range text count as unclear. For bools, I compare an upper-cased copy against the list of recognised true and false words. Strings are never unclear. A small visitor over the row's target type picks the check and the message, such as "is not a whole number in range" or "is neither true nor false". The note quotes the text through ConfigFile::quoted and says what it was read as, using SettingFileText.

Clamping I detect generically rather than re-deriving the bounds per type. I record each row's SettingFileText after reading and compare it again after both clamping passes. If the two differ, the note either becomes "out of low..high, clamped to X" or has the clamp appended to the unclear-text note. The bounds logic stays where it is.

The rest of the list comes from the reader. I start from config.problems, which holds things the reader found itself, such as a key given twice. Then I add one problem per entry in config.key_lines that matches no row key. The problem for a row's value takes its line from key_lines, or 0 if the key is missing there. Everything is then stable-sorted by line, so problems on the same line keep the order in which I added them. ConfigFile therefore needs key_lines, problems, a Problem struct and quoted, and the reader has to count lines; that work belongs to the same change. The header gains an optional problems pointer that defaults to null, so existing callers keep compiling. LoadSettings gains an optional string list, clears it, and turns each problem into "path line N: text".

A few edge cases need care. A row whose key is absent, where readInto returns false, gets no note. "++5" is rejected explicitly, because the '+' I strip would otherwise leave "+5". The range in the clamp message uses load_low and load_high, but only int rows with valid bounds actually change, so only they produce such a note. When problems is null I return right after clamping, but the notes and the read texts are still built before that, so the default path costs more than it did.

Tests should pin down several cases. An unknown key is reported on its line with "ignored". "12abc" for an int and "maybe" for a bool produce messages that show what was read. An out-of-range int reports both the range and the clamped value, and a value that is both garbled and out of range gets one combined note. A duplicate key from the reader appears in the list, and the whole list is in line order. The loaded globals must be identical with and without a problems list.